The OS-name test treats any build where the version lookup fails as a non-Windows system. On a Windows build, a broken lookup then passes quietly as "Unknown". The test should use the build's platform to decide which outcome to expect, so that a lookup failure on Windows shows up as a failure.

Right now OsNameOfThisSystem branches on whether kyplatform::osVersion reports a version. When it does not, the test only checks that osName returns "Unknown" and stops. So on Windows, or under Wine, a lookup that breaks gives "Unknown" and the test still passes, and nobody notices the regression. The cause is that the test reads the expected outcome from the result it is meant to check. I want the branch to follow the build instead, using KY_WINDOWS_BACKEND. The PathMap test that checks driveFolder probably gets the same treatment, so the two would match.

On a non-Windows backend the test should require that osVersion reports nothing and that the name is "Unknown". On the Windows backend it should ASSERT_TRUE(known) before the other checks. With ASSERT rather than EXPECT, a failed lookup stops the test there instead of also producing confusing mismatches on major and the name. The rest stays as it is: major is above zero, the name matches osNameForVersion, and the name is not "Unknown". I also need to update the comment above the test so it says the result depends on the backend.